The image-writing code has grown into one catch-all module: streaming encoders, the named-value tables for command-line choices, and thread helpers all sit together under one namespace. That makes it hard to see what depends on what. The output options also carry the compression as a raw ImageMagick enum number, so callers and tests pass magic values like 11 or 13 that say nothing and tie us to ImageMagick's numbering. Split the code by purpose and let output options name compressions by their user-facing names ("None", "LZW", "Zip", …). Written files must stay byte-for-byte and pixel-for-pixel the same as before.

Today this test pulls its headers from the engine directory and reaches everything through the Engine namespace: OutputOptions and RasterFormat, CreateStreamingWriter and StreamingFormatName, PngSettings and PngStreamWriter, TiffStreamWriter and its settings, and UsableThreadCount. The Options helper takes the compression as std::optional<int>. WriteWithMagick static_casts that int straight to Magick::CompressionType. So the cases spell compressions as bare numbers: 1 for the png and jpg cases and for the failure test, 11, 13, 12 for the TIFF cases, and 8 and 7 in the acceptance table.

The root problem is that OutputOptions carries an ImageMagick enum value where the rest of the program thinks in names. DataSet already checks compressions against the ImageCompressions named table. CreateStreamingWriter then has to decide from an opaque integer whether a streaming writer can honour the option. A name such as "LZW" or "Zip" reads clearly in CreateStreamingWriter's decisions and in tests, and it does not depend on how ImageMagick numbers its enum. So I am making the compression a std::optional<std::string> holding the table's name. It gets turned into the Magick value only at the point where we hand it to ImageMagick, through the table's GetValue with a fallback of 0. I thought about keeping the int and adding a conversion the other way. That would leave the magic numbers in every caller, so I am not doing it.

At the same time I am breaking up the engine module. The encoders and StreamingWriters go under codecs in a Codecs namespace. The named-value tables (GridOrders, GridStartPositions, ImageCompressions) go under data in the Data namespace that DataSet already lives in. UsableThreadCount goes under threads. For this test that means new include paths and namespace qualifiers throughout, plus an include of the compression table that WriteWithMagick now needs. DataSet's includes and its Engine:: references also have to change. The build files and every other user of those headers still need a look so that nothing still points at engine/.

On edge cases: the fallback of 0 in GetValue probably means ImageMagick's undefined compression. An unknown name would silently become "let ImageMagick choose" in the reference writer, so the test must only use names the table really contains. On the streaming side, the TIFF writer's own enum has None, Lzw, PackBits and Deflate. StreamingWriters probably maps "Zip" to Deflate and "RLE" to PackBits, and I need to check that mapping by name. "JPEG" inside a TIFF must still be refused. A .jpeg output with "Group4" must still get the JPEG writer, as the acceptance table expects.

The test's expectations stay as they are; only the spellings change. In the cases that used compression numbers, 1 becomes "None", 11 "LZW", 13 "Zip" and 12 "RLE", and in the acceptance table 8 becomes "JPEG" and 7 "Group4". The same decoded-pixel comparison against ImageMagick, and the byte equality for JPEG, will then show that the name travels correctly to both our writer and the reference.

The remaining tests need only the new namespaces. Those are the one-piece PNG byte match, the parallel PNG pieces, the MAGICK_THREAD_LIMIT handling of UsableThreadCount, and the BigTIFF threshold checks. Their behaviour should not move at all. If any of them fails, the move changed more than names.